In the SafeBox resize sheet, picking a size smaller than the files already in the SafeBox shows a warning, but the Resize button still works. The resize then starts, and the open SafeBox gets closed before the size is refused. A too-small size should be refused up front, with the SafeBox left open and unchanged.

Today sliderChange works out whether the chosen size holds the current usage through safeboxspace::sizeHoldsUsage. It uses that only to show or hide resizeHint, and btnResize stays enabled. btnResizeOK takes chosenSize() and goes straight into the busy state and the progress page. The image itself rejects a too-small size only after the SafeBox has been detached, so the user loses the mount for nothing. I want the refusal to happen before any of that. I'll tie btnResize's enabled state to the same holds check in sliderChange. I'll also repeat the check at the top of btnResizeOK and return early, because the slot can still be called directly, as a test does, or by a keyboard path. A short comment should say why the check happens here and not later.

The guard has to come before busy_ and showPage, so the sheet stays on resizeView. setSafeBoxUsage probably recomputes through sliderChange, since the existing test expects the hint to appear after the usage changes. I'll confirm that it also updates the button. The tests should cover these points. The button is disabled once usage exceeds the size. Calling btnResizeOK with 60 MiB against 80 MiB of usage leaves the page on resizeView. After events are processed, the image is still attached at the mount point with its 100 MiB capacity.